The data file Save and Open dialogs only offer plain text (*.txt). Users want to save and open their tables as CSV as well, so the data can move to and from spreadsheets. Both dialogs should offer "CSV (*.csv)" alongside text.

Today `CommonDialog` takes one "description|pattern" pair, and the data actions pass `TextFilter`, "text|*.txt". Qt therefore renders the save dialog filter as "text (*.txt)", and there is no way to choose CSV. I'm replacing that constant with `DataFilter`, "text|*.txt|CSV|*.csv". `qtFilter` then has to turn each pair into its Qt form and join them with ";;". I also want the dialog to remember which filter the user picked, as a 1-based `filterIndex()`, so the save path can tell whether to write text or CSV. The suffix alone could decide that, but a user who picks CSV and types a bare name should still get CSV.

The existing save test has to expect the joined filter "text (*.txt);;CSV (*.csv)". It should also keep checking that a .txt save still writes `encodeDataFile` bytes and shows the path in the caption. CSV writing and the filter index probably deserve tests of their own.